The simulated instrument can only produce synthetic waveforms from a scenario. We want to replay samples recorded by a real instrument: its channels, names and scan rate, looping or failing when the recording ends. This lets recorded field data drive and reproduce runs.

Today a Scenario's samples come only from waveform channels and a scan rate, and the instrument fills each block from those waveforms. There is now a CSV Recording type, with channel names from the header, row-major values, a mean scan_rate, and an optional digital channel index. It still has to feed a scenario. I'm giving Scenario a shared_ptr to the recording plus a loop flag. UseRecording replaces the channel list with one entry per recording column, named after the column. It marks digital_input on the recording's digital channel and copies its scan rate. Other fields such as fail_reads_from and exit_at stay as they are, so a parsed scenario can adopt a recording. RecordingScenario builds a fresh scenario from a recording alone and names it after the source.

I keep the recording shared and const so several scenarios can use it without copying the values. digital_channel of -1 matches no channel, so nothing is marked digital. On the instrument side, FillBlock copies rows, wrapping when looping and otherwise clamping to the last row. A read past the end of a non-looping recording throws. Time starts at PrepareAcquisition, so scan k falls at row k. The parser probably needs a recording keyword that must stand alone, which is why there is a check for that. Tests should pin the channel count, names, digital flag and rate, and check that other scenario settings survive UseRecording.